The stream header writer works out several header fields on its own. It splits the coded size into its 12-bit and 2-bit parts, derives the VBV buffer size from the buffer setting, and counts the frame centre offsets. It also hard-codes the bit rate and reads the global intra matrix directly. Those values therefore do not come from the settings, and a test cannot set or check them. I want every header field to come from the derived encoder settings, with the intra matrix passed in by the caller. Each field's bit width should be stated once by name rather than as a bare number at each write.

Today most header functions pull from `gSettings`, and two also do their own arithmetic. `WriteSequenceHeader` computes width and height as 16 times `XMBlock` and `YMBlock`. It writes them modulo 4096 in the sequence header and divided by 4096 in the sequence extension. It derives vbv from `BUFFER / 16 / 1024` and splits that the same way. It writes 11468 as `bit_rate_value` and 0 as `bit_rate_extension`. When the load flag is set, it reads `gIntraMatrix.weights` through a public `WriteQuantMatrix`. `WritePictureHeader` calls a local `FrameCentreOffsets` that branches on progressive sequence, picture structure, repeat first field and top field first. So the writer is partly a settings deriver, and what ends up in the stream cannot be read back from the settings.

The root problem is that the derivation lives in the serializer. I want the writer to be dumb: read `HorizontalSizeValue`, `VerticalSizeValue`, `HorizontalSizeExtension`, `VerticalSizeExtension`, `BitRateValue`, `BitRateExtension`, `VbvBufferSizeValue`, `VbvBufferSizeExtension` and `FrameCentreOffsets` as settings. Whatever step derives the settings then owns the splits and the offset count. The intra matrix becomes a parameter of `WriteSequenceHeader`, so this file no longer needs the matrix or scan headers beyond what the tables header supplies. I could have kept `FrameCentreOffsets` here and only moved the size arithmetic. That would leave two places that decide header content, though, and the offset count is exactly the kind of value a test wants to set directly.

For the bit widths, I replace the bare `PutBits(x, n)` calls with named element constants, each carrying its width, written through `Put`. That also removes the `static_cast<uint32_t>` noise, since `Put` probably takes the setting value and keeps its low bits. Small constants name the fixed values: intra coding type, unset vbv_delay, the f_code for no motion vectors, and the zero time code with its marker bit. The sequence extension, picture coding extension and picture display extension each move into their own helper. The emitted bit order stays the same as today.

There are edge cases to keep in mind. With `load_intra_qmatrix_SH` at 0 the matrix is never read, so a caller or test may pass nullptr. The pan-scan horizontal offset can be negative, and it must still come out as its 16 low bits in two's complement, as the old cast did. The derivation of `FrameCentreOffsets` must reproduce the old branches exactly, and it must have run before `WritePictureHeader`. The same holds for the size and VBV splits, which must still be taken at 4096 and 1024.

Elsewhere, whatever computes settings has to fill the new fields, probably in the defaults or the derivation step. The planes-job setup stops setting profile, picture structure and similar fields itself, which suggests the defaults now carry them. That needs a check. Every caller of `WriteSequenceHeader` must pass the intra matrix, and the tests switch to `WriteSequenceHeader(nullptr)` where no matrix is loaded. Any remaining users of `WriteQuantMatrix` still need a look.

Tests should check exact bytes for headers written from set-up settings. They should cover the 720 x 576 coded size, the 16:9 aspect and PAL frame rate, and two offset groups for an interlaced sequence against one for a progressive one. The horizontal offset should be negative so the two's complement encoding is checked. The bit writer tests can stand on their own, checking packing, zero-width and negative-width writes, alignment and the queued code list, with the bit count matching the bytes written.